On PostgreSQL, a run still pays several round trips per item. Each item takes a savepoint, which is executed at once along with any release still owed. The item's hold is then read, and its properties are read after that, each waiting on the server in turn. Statements sent ahead already share a round trip per batch, but a savepoint or a read forces the pipeline to be drained and waited on. The savepoint and a read that follows queued statements should travel with them, so that an item's hold and properties come back in one round trip.

Today `Connection::Run` puts off a savepoint's release until the next control statement. A savepoint still goes through the ordinary path, though: the pending release and the savepoint are built into SQL and executed before anything else happens. On the statement side, `PgStatement::Start` frees the connection, which drains whatever is ahead, and then sends the query and waits. So a run that reads an item's hold and then its properties waits on the server at the savepoint, again at the hold read, and again at the properties read. The pipeline that `SendAhead` and `Drain` keep for loads only helps statements that yield no rows.

I want two things to join the pipeline. The first is a savepoint taken inside a healthy transaction. Its pending release goes first, then the savepoint, each as its own entry sent with `PQsendQueryParams` and no parameters. A savepoint failure then surfaces as the failure of whichever statement next waits on the pipeline. I keep the old synchronous path when the transaction is in error or no transaction is open, because there the outcome has to be known before going on. The second is a prepared read sent while statements are ahead. Its rows have to be read in order along with everything else in the pipeline, so each pipeline entry carries the SQL plus an optional reader. When `Drain` reads the pipeline, a result for an entry that has a reader is read in single-row mode, and its rows are pushed onto the reader's `kept_`. Stepping then takes rows from `kept_` as it already does. I rename the old `ReadAhead` on the connection to `ReadPipeline`, so that `ReadAhead` can be the public statement call the journal uses: hold read, then the properties read sent right behind it.

Single-row mode has to be set before the first `PQgetResult` of a given query. So I set it for entry zero before the loop and again whenever a null result moves reading on to the next entry. An entry the server skipped after an earlier failure has no rows, and that is why the reader check happens per entry. Sending and entering the pipeline become shared helpers, because a control statement and a prepared one both need them.

There are several lifetime and ordering hazards. The statement sets `started_` and `awaiting_` before handing itself to the connection, because `Sent` may drain once `kMaxAhead` is reached and read its rows on the spot. `Drain` clears `awaiting_` on every reader it served, and `Step` drains only when the statement is still awaiting. If a statement is reset or destroyed before its rows arrive, `DropRest` has to `Forget` it, so the pipeline never pushes rows into a statement that is gone. `Forget` is `noexcept` because `DropRest` is. The final zero-row result after the single rows probably flows through the existing success handling, and I should check that this does no harm. A rollback still drains first, as before.

The generic `PreparedStatement::ReadAhead` does nothing, so other engines run the read when it is stepped. That means the journal can call it without caring which engine is underneath. The header comments on `Connection` and on `Statement` need updating to say that savepoints and reads now ride the pipeline.

Tests should cover several cases on PostgreSQL: a run over many items whose properties read back correctly; a statement failing after a pipelined savepoint, with the savepoint rollback still working; a read sent ahead and then reset without being stepped; and enough statements ahead that `kMaxAhead` forces a drain while a reader is being sent. I would also check that a failed pipelined savepoint is reported against the next statement that waits, and that SQLite behaves as it does now.